Screen readers announce every toolbar button as a toggle, so Cut, Copy and Paste are read as "not pressed" toggle buttons even though they carry no state. Action buttons should be announced as ordinary push buttons, while Bold, Italic and Underline should stay toggles that show their state. The toolbar's accessibility should match what each button actually does.

Right now `addButton` marks every `QAction` as checkable. A Plain button only looks momentary because the `triggered` handler puts its checked state back to what it was. Qt still reports every checkable action as a toggle to accessibility, so the spring-back trick fools the eye but not a screen reader. I don't want to override the accessible role per button. The cleaner split is by style: Plain actions are not checkable at all, Group stays checkable as a radio set, and a new `Toggle` style covers buttons that spring back on click but show pressed while their Value is 1. Bold, Italic and Underline in `frmMain` move to `Toggle`, and the header comment has to describe all three styles.

There is one edge case. Code may still call `setValue(1)` on a Plain button, and `setChecked` does nothing on a non-checkable action. So `setValue` turns checkability on when a nonzero value arrives. From then on that button behaves like a Toggle, and it stays checkable even after a later `setValue(0)`. For the same reason the spring-back in the handler applies to every non-Group button, but only when its action is checkable. Tests should check the following:
- A Plain action is not checkable, and clicking it leaves it unchecked.
- A Toggle keeps its checked state across a click.
- `setValue(1)` on a Plain button shows it pressed.
- Group buttons still release each other.
- A click still reaches the code after this branch that presumably raises ButtonClick.